When streaming statistics over a large log, a caller can either get formatted job rows as they are produced or have every job kept in the job list. There is no way to take ownership of each finished job as it completes, so a caller who wants the job objects must hold the whole list in memory. I want completed jobs handed to the caller one at a time, with nothing left behind in the list. The handed-over jobs must be the same ones the row output shows.

Today `StreamJobRows` walks the records and calls back with formatted row text, and `CStatisticsJobList::Stream` feeds records into a job list through `Add` and `Finish`. If a caller wants the `CStatisticsJob` objects themselves, the only route seems to be letting them pile up in the list. On a big log that defeats the point of streaming. So the stream needs a mode where each finished job is moved into a caller callback as a `CStatisticsJob&&` instead of being kept.

I'll give the stream constructor a distinct tag argument that selects this mode rather than overloading on the callback type alone. A lambda taking an rvalue job and one taking a row string could be ambiguous or quietly pick the wrong overload, and the tag makes the intent obvious at the call site. Copying jobs out through a const reference would work, but it costs a copy per job and still leaves the list full. Jobs still open when the records run out have to be handed over by `Finish`, or the tail goes missing. The handed-over order has to match the row order, and the callback must be free to move from the job it receives.

The test builds a sizeable log with the loggen scenario generator (30000 entries) and requires more than 100 rows, so many jobs go through both paths. Formatting each kept job with `FormatJobRow(2, 1, false)` has to give exactly the strings `StreamJobRows` emits for the same records and the same fixed `today`. I still need to check that those are the arguments the row path uses. Once the stream is destroyed, `jobs` must be empty, which shows nothing was retained.